When the window is resized, each surface in the graphics state is resized on its own. Surfaces that share one block of pixels, such as the black surfaces set up at start, each get their own copy. The result is repeated allocation and copying, and the sharing is lost. Surfaces that were alike before a resize should stay alike afterwards, and share their pixels, with no change to what any of them contains.

ResizeSurfaces now calls Resize on Fore and then loops over the other nine surfaces, Buffer through SpliteBuffer, calling Resize on each. The player constructor is moving to one black Surface copied into most of these, so many of them hold the same pixels. A per-surface Resize either has to copy shared pixels into new memory or has to write into memory a copy still uses. So each surface ends up with a separate buffer of the new size, even though the results are identical.

I'd rather not add sharing logic at the call site. Instead I'll hand the whole set, with Fore included, to a static Surface::ResizeAll. It can see that two surfaces had the same pixel pointer, size and fill colour before, resize only the first, and let the rest share the result. A surface whose fill differs, or whose size already matches, must go its own way. HandOverFore still follows because Fore's pixels move. The test should check that each surface equals what its own Resize gives. It should also check that twins share the result and still don't see each other's later drawing.